The test that clears a profile record checks only that outfit part list 0 is empty, using a bare index. It never checks that the unlocked anatomy parts are cleared as well. The test should name the categories it means and cover both the outfit and anatomy unlock lists, so that a clearing that misses anatomy parts fails.

Today ClearingKeepsWhatIdentifiesTheRecord checks that the name, avatar description and isUsed survive the clear. It checks that the attribute maps are empty. For unlocked items it only checks that UnlockedOutfitParts.Parts[0] is empty. The literal 0 hides which category is meant, and UnlockedAnatomyParts is not checked at all. So a clear that left anatomy unlocks behind would pass this test.

I'll index with the named constants KG::OUTFIT_TOP and KG::ANATOMY_HAIRSTYLE rather than bare numbers, and check both lists in one EXPECT_TRUE. That keeps it in the same style as the attribute check next to it. I could loop over every category, but one named category per list is enough to show that each kind of unlock gets cleared, and it keeps the test readable. I'm assuming the test seeds an item in those categories before clearing; that still needs a look, and if it doesn't, these checks should seed one first. This is test-only work and no production code changes.